When an INI file starts with a UTF-8 byte order mark, which editors sometimes write, the first section header is not recognised. Its keys cannot be read or changed. Such files should parse as if the mark were absent. The mark must stay in the text when the file is written back, so only edited lines differ.

IniFile::parse copies the text into bytes_ and splits it into lines at '\r', '\n' or "\r\n". Each line goes to headerName, and a match calls addSection with the name's absolute offset. On the first line of a marked file, headerName sees the three mark bytes before '[' and probably rejects the line as a header. The whole first section is then lost, and lookups like value("Airport", "default") fail. I don't want to strip the mark from bytes_, because text() should reproduce the file and every stored offset refers to bytes_. Instead I check for the mark once at the start. For the first line only, I begin the header scan after it and compute the section offset from that shifted start.

I clamp the skip with std::min(mark, end) so that an odd first line can't produce a length that wraps around below zero. That needs <algorithm>. Other lines still start at begin. The line record keeps its full span, so the first line's stored length still includes the mark. Later writes that replace or append lines should probably leave the mark alone, though set still needs a look. The test should parse a marked CRLF file, read a key from the first section, set it, and check that text() keeps the mark and CRLF endings exactly.